The X server probe sometimes reports that no display is available when one actually is. This happens when the probe connects just as the server is resetting because its last client has left. The check should tolerate that brief reset so that a live display is not mistaken for a missing one.

Today XServerAnswers loads xcb through dlsym and makes one xcb_connect attempt. If that returns null, or xcb_connection_has_error is nonzero, it gives up and returns false. The trouble is timing. An X server whose last client has just disconnected resets itself, and a client that connects during that window gets dropped. One failed attempt in that moment is read as "no X server", which is wrong. A display that is really gone keeps refusing, so trying a couple more times tells the two cases apart cheaply.

I'll put the connect in a loop of at most three attempts, sleeping 100 ms before each retry. An errored connection gets disconnected and set back to null, so nothing leaks. Only a successful connection reaches the existing code that keeps it open for the process's life. usleep probably needs unistd.h, which I still need to check. A test should show that a missing display still returns false after three tries, and that a success on a later attempt returns true.